A transfer run can write one file from several sources. Sending three index.html files from different local folders into the same remote folder overwrites the remote file silently, and whichever comes last wins. Fetching has the same problem the other way round. Such items should be refused with a clear message in the Message Window, not quietly overwrite each other.

Today TransferFiles works through the transfer list one item at a time and never compares targets. Two items that name the same remote file (host, user, folder and name) but different local files both get sent, and the last one silently replaces the others. When fetching, two remote files can both land on one local path in the same way. I want a pure function over a vector of CFileItem that returns the indices of the clashing items, plus a second function that builds the refusal line. The header declares both so that the engine can check each basket and StartTransferJobs can check across baskets. That means the header needs model/FileItem.h. I don't just refuse duplicates. The same local file sent twice to one target is harmless, so I group by target, collect the set of distinct sources, and refuse only where that set has more than one entry. Items with an empty local or remote folder are skipped. VMS remote paths compare case-insensitively.

The test should pin down a few cases. Three index.html files from different local folders, all going to one host, user and folder, are refused when sending but not when fetching. A fourth index.html for a different user is not refused. For a local file fetched from two remote folders, all three items are refused when fetching, including the repeat, and none are refused when sending.